The LV2 plug-in tests only check sound-set switching with a host that offers no worker, where loads go through the engine's own loader. Nothing checks what happens when a host does offer the LV2 worker and is rendering in real time. We want a test showing that, in that case, switching the sound set actually schedules work with the host. The very next note should then play the new set, without waiting on the engine's loader. This matters because most real-time hosts provide a worker, and a regression there would go unnoticed.

The pitch test currently builds one Lv2TestHost per sample rate, without a worker. It first checks that the plug-in's required features do not include LV2_WORKER__schedule. It then measures the period of a note for set 01, for set 02 after setting kSoundSet to 1.0, and for set 03 after loading the "Nylon Pluck" factory preset. The nextNotePeriod lambda captures that single host by reference, so it cannot be reused for a second host.

To cover the worker path, the test host has to be able to offer LV2_WORKER__schedule. I am giving its constructor a third argument, worker, defaulting to false. When it is true, the schedule feature goes into the empty fourth slot of features_. After instantiation the host fetches the plug-in's LV2_Worker_Interface through extension data. scheduleWork counts each call in scheduled_ and runs the plug-in's work at once, inside run, as offline hosts do. It returns LV2_WORKER_ERR_UNKNOWN if no interface was found. Its respond callback just returns success and forwards nothing. Whether the plug-in depends on a work_response to finish the swap still needs a look. If it does, the check on the next note would catch it. Running the work synchronously is simpler than a real worker thread and keeps the result deterministic, which is what a test needs.

In the test, nextNotePeriod takes the host as a parameter, so the same measurement runs against either host. The existing host is now declared after the lambda. After the existing checks, I build a second host with the worker enabled and call dry on it. I call setFreewheel(false), because the worker path is the real-time one; freewheel is probably the host's default, and the engine probably loads sets itself there. I render a block, set kSoundSet to 2.0 for set 03, and render another block, since the set changes at a block start. The test renames to mention both cases, and the comment above it should still read correctly.

The test should pin down two things. First, scheduledWork() is greater than zero, which shows the plug-in scheduled work with the host. Second, the next note's period is near 80 times the stretch, the same set 03 value the preset path gives, at both 44.1 and 48 kHz. The existing check that the worker is not a required feature stays, so hosts without one keep working.